The Windows editor-rendering test grabs the plug-in window's client area from the screen itself, with about fifty lines of raw GDI code. It also includes <windows.h> directly and casts the peer's native handle to HWND. That screen-grabbing logic belongs with the rest of the test support code, not in one test file. Other tests that need to see what a native plug-in window actually shows should be able to reuse it. The test should check the same things as before: the editor's drawing appears, at the expected width and height.

Right now the test carries a file-local helper, captureClientArea(HWND). It reads the client rectangle, maps its origin to screen coordinates and BitBlts the screen into a top-down 32-bit DIB section. It then copies each BGR pixel into an RGB juce::Image and frees the GDI objects. The test calls it twice: inside pumpUntil, until the image is valid and distinctColours finds more than 32 of a cap of 64, and once more after pumpMessages(500). That second image is the one whose width and height are compared with c.width and c.height. To make the handle fit the helper's signature, the test casts getPeer()->getNativeHandle() to HWND, which is why it includes <windows.h>.

The problem is where this code lives, not how it behaves. Screen capture of a native window is general test infrastructure, and keeping it inside one test keeps the Win32 headers in a test body and stops other tests from using it. I'll move it into a support header next to HostedPlugin.h and JuceTestSupport.h. Working from the filename NativeWindows.h, it will expose grabWindow, taking the peer's native handle as it comes, probably a void*. The HWND cast then happens inside the support code, and the test no longer includes <windows.h>. I could have kept the HWND signature and only moved the function. But then every caller would still need <windows.h> and the cast, which defeats the purpose.

The moved implementation has to behave exactly as before. It returns an invalid image when the client width or height is not positive, so the pumpUntil predicate keeps checking isValid before it counts colours. It uses the negative biHeight for top-down rows. It calls GdiFlush before reading the bits, swaps BGR to RGB, and releases the bitmap, the memory DC and the screen DC. It still captures the client area only, so the size check against the editor's dimensions keeps its meaning. The support file and the test target's build setup still need a look to be sure the new source is compiled and linked for this test, and that <windows.h> is included there, ideally with its macros kept away from JUCE headers.

The test's assertions stay the same. It still checks that the window shows the editor's drawing, with more than 32 distinct colours, and that the final capture is valid and exactly c.width by c.height. If grabWindow matches the old helper, the test passes unchanged. That is the evidence that the move kept the behaviour.